When a project is opened through a symbolic link to a project file in a different folder, the open command currently opens the target where it lies. That other project then gets converted, saved and given folders as if it were the project being opened. Opening it from the link's folder instead would make all its members look missing. Either way the user silently ends up with a damaged project. The open should refuse such a link with a clear message naming the link and its target. Links to a file in the link's own folder should keep working as they do today.

Today `ProjectFileBehindLink` returns the name unchanged when it has no directory separator. Otherwise it resolves both the file and its folder with `SysGetRealPath` and rebuilds the expected path from the resolved folder plus the base name. If the resolved file differs from that path and ends in ".prj", it returns the resolved path. It never asks whether the target's folder is the link's folder. So a link to a ".prj" anywhere on disk makes `checkParams` open that far file, and the open's conversion and save then act on another project in this one's name. It also calls realpath on every plain file with a folder in its name, though only links need it.

I want two outcomes. If the name is a symbolic link whose target sits in the same resolved folder, I open the target when its name ends in ".prj", since members named from that folder resolve the same way. Otherwise I keep the name. If the target's folder differs, nothing sensible can be opened: from the link's folder the members are missing, and from the target's folder I would write into a foreign project. So `checkParams` has to fail with a message giving both paths. Falling back to the link name quietly would leave its members missing, so it is not an option. I return the target through an out-parameter so the caller can report it, and I keep the function's return value as the name to open.

Edge cases: I check first, with `SysNameStat` and `SysIsSymbolicLink`, that the name really is a link. This probably requires that stat not follow links, which still needs a look. A failed stat or a plain file returns the name untouched. The folder comparison works on resolved paths on both sides, so a linked parent folder does not count as elsewhere. A target directly under the root needs "/" as its folder, just as the link's folder already does. A resolved path with no separator falls back to the name.

The new message `ImodelDisplayPROJECT_FILE_LINK_ELSEWHERE_MSG` must be declared and given text alongside the other project-file messages. Tests should cover these cases:
- a link to a same-folder ".prj" opens the target;
- a link to a same-folder non-".prj" file keeps the link name;
- a link into another folder fails, shows the message and does not close the open project;
- plain files behave as before.